There is no way to see how many windows, controls, menus, brushes, accelerator tables, fonts and images the toolkit holds at a given moment. Repeated work, such as dragging the ruler, may leak GDI or user objects unnoticed. A count that tests can compare across runs of the same work is wanted, so that leaks show up as growth.

The shared toolkit state keeps per-object records in maps: `shared.windows`, `shared.controls` and `shared.menus`. Window records may own a `backBrush` and an `accelerators` handle, and control records may own a `backBrush`. Fonts live in `gFonts` in the fonts file, and images live in the image table in the images file, and neither is reachable from here. So I'm adding small count functions there, `TkFontCount` and `TkImageCount`. I'm also gathering everything into one value type with defaulted `operator==` so a test can snapshot it before and after and compare it with a single check. Brushes and accelerators aren't tracked in their own tables, so I count the non-null handles in the records. That follows ownership without needing another table to keep in sync.

A test should build the program windows, take a snapshot, repeat an action like a ruler drag several times, and then expect equal counts. It should also check that clearing the tables brings the window, control and menu counts to zero.